The startup banner copies the command line into the log verbatim. A config path given with -c can contain a newline, and then the banner writes a second line that looks like one of the server's own, for example a forged "child 1 exited" entry. The banner should escape its arguments the same way peer-supplied text such as proxy status lines already is. A literal backslash must be escaped as well, so that text which merely reads "\x0A" can't pass for an escaped byte. Tests should pin down both behaviours.

Right now write_banner passes argument(argc, argv, 0..2) straight into log_msg for the "STARTED as" line. The proxy status line and the external host already go through escaping, and the forgery tests check that. The command line is outside input too, though: anyone who can choose the -c path can put a newline into the log. The fix is to route each banner argument through escape_for_log, probably via a small helper. The comment suggests HOME belongs in the same treatment. Escaping only at the banner, rather than rejecting odd paths, keeps any legal filename usable and keeps the banner a single line.

The backslash is the subtle edge. If escape_for_log leaves "\" alone, then a name containing the four characters backslash, x, 0, A produces the same log text as a real escaped newline, and a reader can no longer tell them apart. So the backslash itself must come out as \x5C. I still need to check whether escape_for_log already does this. Either way I want a ForgeryCase where the proxy status line carries a literal "\x0A", expected in the log as "\x5Cx0A", so the rule is pinned for peer text as well as for argv.

For the banner test I write a config whose filename holds a real newline, a forged "*** child 1 exited with status 0" message, and a trailing literal backslash sequence. I then start the server with -c and that name. The test should see exactly one log line equal to the banner with the path escaped: \x0A where the newline was, \x5Cx0A for the literal backslash. It should also see "child 1 exited" exactly once, meaning only inside the banner. Finally, expect_log_is_ours should still hold, and the server should stop cleanly.